Today the keyer can only send CW by timing it ourselves on a serial or LPT port's lines, or, through a separate radio setting, by handing characters to the radio's own keyer. Operators with a Winkeyer or a cwdaemon setup cannot use them to time and send the Morse. Users want one keyer choice in the keyer configuration: port lines, Winkeyer, cwdaemon, or the radio's keyer. It should cover the Winkeyer port and speed pot and the cwdaemon address, persist across sessions, and keep older settings files working.

Right now KeyerConfig only describes our own line keying. It has the port kind, the COM or LPT choice, ratios, PTT, sidetone and calibration. Whether the radio keys CW lives apart, as the bool "Kluczowanie CW" in the Radio section. I want a single KeyerKind in the config covering Lines, Winkeyer, Cwdaemon and Rig, stored under "Klucz" in the Keyer section with the stable names "Port", "Winkeyer", "cwdaemon" and "Radio". The stored names are deliberately separate from the Polish display names in kindNames(), so relabelling the UI never breaks saved files. An unknown stored value falls back to Lines.

For compatibility: when "Klucz" is missing from a file and the old cwKeyer flag is set, read() treats the kind as Rig. In the other direction, cwKeyer is still written from kind == Rig so older versions keep behaving. Its read side does nothing, because the kind key is the authority. Winkeyer and cwdaemon time the Morse themselves, so I add timedByKeyer() to let callers skip calibration and our own timing. I also add textKeyerSettings(), which builds what those devices are told. The device is cwdaemonAddress for cwdaemon and winkeyerPort otherwise. Speed, ratios, PTT and its lead, sidetone and the speed-pot flag carry over. The cwdaemon address defaults to localhost:6789 when it is blank, and the text fields are trimmed.

The header needs the textkeyer include for TextKeyerSettings. KeyerSetup then opens and closes the text keyer when the choice changes. Tests should pin down a few things. The kind must round-trip through every stored name. A file without "Klucz" but with cwKeyer set must read as Rig. The cwKeyer value must be written from the kind. A blank cwdaemon address must get the default. textKeyerSettings() must pick the right device for each kind.